Several source lines in the scrollbar header and the related widget files run past the project's line-length limit. Examples are the step-event type aliases and the inline setter for the position-change message handler. Reviewing and diffing these is awkward, and they break the style the rest of the code keeps. The wanted result is wrapped code that behaves exactly as it does now.

In the TnewPNGScrollbar header, the step-size and do-step event aliases are each a single long line. So is the inline body of SetOnPositionChangeMessage. Other files have the same problem: in the scrollbar implementation, the built-in image table, the loops in the constructor and destructor, and the OnGetStep lambda. There is also a tick-timer constructor, some inline setters in the button and double-buffered control headers, and switch cases in a face-drawing helper. The limit looks to be about 100 columns, going by where the other lines already stop.

This is a formatting pass only. The aliases break after the equals sign. Inline bodies become multi-line braces. Long argument lists wrap and stay aligned under the opening parenthesis. I am not renaming anything or reshaping the std::function signatures, so no other code needs to change. The risk is low. Still, I need to check that the structure of every wrapped if-with-initializer, range-for and single-statement body is left as it is, so that no statement ends up moved out of its branch. No new test is needed beyond the existing build and suite passing unchanged.